The shared list panel needs two things for the new inventory summary ("Riepilogo") window. Today the print button always reads "Stampa", and the printout is only the visible list lines. The inventory list needs its own caption, "Stampa inventario", and a printout that ends with the total value. In single-click mode, the panel opens a card only on a mouse click. Moving through the list with the keyboard, or landing on a line through the find feature, leaves the shown card out of step with the highlighted line. It should always match.

Right now ListPanel hard-codes the print button caption as "Stampa". Its print() passes m_model->lines() straight to printList. The open action is wired to QListView::clicked or doubleClicked, depending on click. The inventory window builds a ListOptions that sets printCaption and a printedLines callback. That callback appends a separator and "VALORE TOTALE" read from its total label. So the panel has to take the caption from m_options and, when printedLines is set, run the model lines through it before printing. When the callback is empty, the lines stay exactly what they are today. ListOptions itself probably needs these two members with a sensible default caption of "Stampa", so other lists keep their button text. I still need to look at its header.

The click case has a deeper problem. Binding to QListView::clicked only reacts to the mouse. Arrow keys and the "Trova" button move the current index without emitting clicked, so the card shown drifts away from the highlighted line. Instead I'll listen to the selection model's currentChanged. That signal fires for mouse, keys and programmatic moves alike. Invalid indexes, for example when the model resets, must be ignored. The view changes the current index before it updates the selection, so I call selectRow explicitly before openSelected; otherwise openSelected could read a stale selection. The double-click branch stays as it was, since there opening on every cursor move would be wrong.

Tests should check the button caption, and that the printed lines include the appended total while a plain list prints unchanged. In click mode they should check that an arrow key, and a successful find, both open the newly current line.